The column property sheet builds its formula page and its true/false alert controls by itself, apart from the snapshot cell's alerts page and the shared formula panel. Its sound combos probably do not offer recently used sound files as the cell page does. The sheet should share those parts so every alert dialog looks and behaves the same.

Today CSgPropertySheet keeps its own formula-name combo and plain-text formula editor, plus raw pointers for each alert control: colours, text, notify and sound combos. The snapshot cell's alerts page now builds each side with BuildAlertSideGroup, using the shared id sets kTrueAlertSideIds and kFalseAlertSideIds. That helper needs a CRecentList that outlives the group box, so the sheet needs to own one recent list per side. I'll hold them as std::unique_ptr<CRecentList> members, m_trueWaves and m_falseWaves, next to the combos. The cell page creates its lists as "WaveTrue" and "WaveFalse" with 16 entries, and I'll probably use the same keys so both dialogs share their history. CRecentList stays forward-declared in the header, so the destructor has to be declared here and defaulted in the source file, where the type is complete. For the formula page I'll swap the combo and editor for one CFormulaPanel* and leave the title edit as it is.

In the source, the "Override Default" handling should probably go through EnableAlertSideControls rather than a hand-kept id list. Accept must read the returned control pointers. Tests should check that the controls still carry the dialog ids as object names, that the sound combos fill from the recent lists, that "..." adds and selects the chosen file, and that override enables and disables both sides together.